The random-key monkey test for lesson_functions runs headless without drawing anything on the canvas. A sanitizer build therefore never exercises the rasteriser while random keys are thrown at the program. The test also always uses the same two fixed seeds, so a longer local soak can run more keys but cannot try more seeds. I want the monkey run to draw on the canvas, and I want the number of seeds to be settable from the environment the same way the key count already is. CI should keep its short default.

Today RandomKeysNeverFailNorHang loops over seeds 1 and 2 from a fixed initializer list. For each seed it takes its key count from key_count(), which reads FUNCTIONS_MONKEY_KEYS and falls back to 1500. Each run is built with functions_replay::headless(script, 200'000) and record set to true, but rasterise is left unset. That probably means the rasteriser is skipped entirely, so memory errors in drawing would never surface under a sanitizer during the monkey run.

The fix has two parts. First, I set options.rasterise = true on each run. Second, I replace key_count with a general from_env(name, fallback) helper that keeps the same clamp of at least 1 via std::max(1, std::atoi(env)). That helper then serves both FUNCTIONS_MONKEY_KEYS (fallback 1500) and a new FUNCTIONS_MONKEY_SEEDS (fallback 2). The seed loop becomes a counted loop from 1 to that number. With the default of 2 it produces exactly the seeds 1 and 2 it uses now, so CI keeps the same runs, only with drawing switched on. The clamp means a bad or zero value still gives one seed rather than none. The comparison casts seeds to unsigned, which is fine because the value is at least 1.

The header comment needs updating to mention the drawing and the new variable. Rasterising makes each run slower, and I still need to check that the 200'000 step budget and CI time hold up. The assertion stays the same: every run must end with rt::Outcome::Ended. That means no error screen and no endless drawing without reading a key, now with the canvas actually drawn.